Every native call from script does bookkeeping that it mostly does not need. Trace JSON is built for each call, return, answer and sim call even when tracing is off, and the call's arguments are copied for tracing either way. Checking whether an answer threw also goes through the script heap on every call. Native calls should cost only what the work needs: with tracing off, no trace text or copies should be made. Tracing output and the way answer errors end native calls, including nested ones, must stay exactly as they are.

Today `traceLine` takes a finished JSON string and only then checks `options_.trace`, so callers such as `deliver`, `moduleFunction` and the sim functions always run `traceAnswer`, `traceCall`, `traceReturn` or `traceSim`. `convertArguments` also always fills `arguments.trace`. For errors, `keepErrorForNativeCall`, `answerThrew` and `takeErrorOfNativeCall` each push the heap stash, fetch the errors object and probe the index for the current `nativeCalls_` level. `answerThrew` runs after every module function call, so every call pays for that round trip.

For tracing, I plan to make the trace entry point a template `trace` that takes a callable and only calls it, passing the result to a private `writeTraceLine`, when tracing is on. That keeps each call site to a single line and means no string is built when tracing is off. `convertArguments` should only record trace values when `engine.traces()` is true. I still need to check that this accessor exists and is public, and to update every other `traceLine` caller.

For errors, I want the question "does this level hold an error" answered in C++. I'll keep a vector `errorLevels_` of the levels that hold an error. A level is only kept after any deeper call has taken its own error, so the vector stays ordered with the innermost level last. That makes `answerThrew` a check that the vector is non-empty and its back equals `nativeCalls_`, with no stack work. `keepErrorForNativeCall` refuses when `answerThrew` is already true, which matches the old rule that a level holds at most one error. `takeErrorOfNativeCall` pops the vector before reading and deleting the stash entry. The error value itself stays in the stash so that it stays alive for the heap. One thing needs a look: the vector must stay in step with the stash. If any path leaves a native call without taking its error, a stale level would make a later call at the same depth look as if it threw. I need to confirm that `runNative` always takes the error.

Tests should check that a run with tracing on prints the same lines as before and a run with it off prints none. For errors, an answer error must end its own native call. An error held by an outer call must not count as thrown inside a nested inner call. A second keep at the same level must return false, and after a take the level must accept a new error.